An open serial link that is doing nothing still seems to keep its reader and writer threads busy, probably looking at the line and the send queue over and over instead of sleeping. That wastes CPU and power on machines that keep a controller connected all day. An idle serial link should cost almost nothing. It should still pass on incoming text and send queued text at once, and closing it should end its threads right away, not after some wait runs out.

The serial link runs a reader thread on the port and a writer thread on the outgoing queue. As far as I can tell they loop and check on a short timeout rather than blocking until there is work, so a quiet line still wakes them many times a second. Simply making the timeout longer would cut the wake-ups but slow down the response to data and to a close. So I want the reader to block on the line and the writer on its queue, with a close able to wake both. That way the threads are idle while nothing happens and react the moment something does. The TCP link has the same shape, with a writer thread and a socket watcher, so it gets a matching test.

For the serial test I measure, on Linux, each thread's voluntary context switches from /proc/self/task. I count only threads started after a snapshot taken before the link opens, so the test's own threads do not count. Over 500ms of silence the new threads must wake fewer than 20 times; a thread that looked every millisecond would be woken hundreds of times. The test must also show that sleeping does not cost latency. Text written by the pty peer must arrive, and "@?K12.1\r\n" sent on the link must reach the peer intact. Close() must return in less than CSerialPort::kThreadEndTimeoutMs, which proves the threads end when the link closes and not when a wait times out.